The console keeps its own private copy of the code that reads the stored text formats: the pin mark on asset values, the history column and the software list. The rest of the project reads the same text with shared parsers, so the two copies can drift, and the console's JSON detail, `show` output and HTML report could then disagree with what the scanner wrote. The console should read these formats with the same parsers as everything else, and its output should stay exactly as it is today.

Today the JSON detail writer relies on helpers from the console's own stored-format header. `Pinned` and `Unpinned` tell whether a stored value carries the pin mark and give its bare text. `ParseHistory` yields `HistoryEntry` records with time, kind, text and subject. `ParseSoftwareList` yields `SoftwareItem` records with lowercase `program`, `version`, `location` and `productId`. `ProcessorCount`, the asset object with its "pinned" array, the drive entries, the history array and the software array all go through these helpers.

The problem is duplication, not a wrong result. The same stored text is parsed elsewhere in the project, and a second parser inside the console is a place where a format tweak can land on one side only. I want the console to include the shared format headers for history, drive history and the software list, and to use their types and names. Those are `IsPinned` and `UnpinnedText` for pin handling, `StoredChange` for history entries, and `SoftwareEntry` with `Program`, `Version`, `Location` and `ProductID` for software. I could keep the console header and have it forward to the shared code, but that keeps two sets of names for one thing. Switching the call sites directly is cleaner, and the edits are mechanical.

The fragile spot in this file is the history `kind`. The JSON writer indexes a fixed table of six strings ("created", "field", "installed", "removed", "software", "other") with `static_cast<int>(e.kind)`. That only works if the shared `StoredChange` kind enum has the same six values in the same order. I need to check this before trusting the cast, because a mismatch would silently mislabel entries or read past the end of the table. The `time`, `text` and `subject` members also have to keep those names on `StoredChange`. The loop still reads them under the same names, and the empty-subject check still depends on `subject` defaulting to empty.

For pinned values, the shared `IsPinned`/`UnpinnedText` have to treat non-text variants the same way the old helpers did. The asset loop calls `IsPinned` on every column, including numbers, so it must return false for those rather than fail. The drive loop still skips empty captions using plain `Text(caption)` before it strips the pin. The software list still defaults a missing value to an empty string through `value_or("")`, which should parse to no entries.

The same switch is needed in the other console code that used the old header: the text `show` output (`Shown`, processor and drive summaries, `ShowAll`, `ShowOne`), the HTML computer pages (timeline and the software table sorted by `Program`), and the report overview (processor class, OS column, program and version tallies, pinned mark). Once nothing includes the console's stored-format header any more, I can probably retire it, but I should first search the whole tree for other users.

A test should pin down that the JSON detail for a fixture computer is byte-for-byte what it was. The fixture needs a pinned text column, a pinned drive caption, history entries of every kind with and without a subject, and a software list with some empty fields. That covers the kind-string mapping, the "pinned" array, the per-drive pinned flag and the software field order. A similar check on `show` and the HTML software table would confirm the sort order by program name is unchanged.